The one-line reference summary for a room ("Room N: reached by X exits from Y zones, Z acts in it") gets its exit and zone counts by matching wording in the reference text. Any change to that wording silently breaks the counts. The counts should come from the actual exit data instead.

Right now `reference_count_line` for `TableKind::World` loops over `find_references`. It counts zone-table references as commands. It counts any other reference as an exit only when the text contains " leads here", and then records `r.zone()`. So the exit count and the zone set depend on the display wording of the reference. If that phrase is reworded, or a non-exit reference happens to contain it, the summary is wrong. I'll count exits structurally instead. For each room index `s` in `ws.world()`, I walk its `exits`, skip empty slots, and count those whose `destination` equals `vnum`. For each match I insert `world.room(s).zone`.

Commands still come from `find_references`, counting only `TableKind::Zone` entries. I'm keeping that part because exits were the fragile bit.

One edge case is a room with several exits into the target. Each one counts as an exit, but its zone is added only once. Another is a room that exits to itself: it counts too, which probably matches what the old reference text did, but that needs a look. The old code took the zone from `r.zone()`. It probably matches the source room's `zone` field, but I should confirm. A test should build rooms with exits into `vnum` from two zones, include a null exit slot and a duplicate exit, and check the exit and zone counts in the resulting string.